Every view holds a second full copy of everything a command writes, only so that searching is quick. That copy can grow as large as the text limit and costs memory and a copy on every append, even when nobody searches. If growing it fails, the search silently works on a shorter text than the one on screen. The search should look at exactly the text the view shows, and each key typed into the search field should not copy the whole text again. Views that are never searched should carry no extra copy.

Right now `append` writes each chunk into the widget and also hands it to `keep`, which grows `keptText` with `realloc`. It starts at 65536 bytes, doubles, and is capped at `textLimit + 1`. `findNext` and `searchIncrementally` then search `keptText` instead of asking the widget. The idea was sound: fetching the widget's text on every key would copy up to `textLimit` bytes each time. The cost is a permanent duplicate of the output in every view. There is also a quiet failure path: when `realloc` returns null, `keep` returns without appending, so the kept text falls behind what is displayed.

The text only changes by growing through `append` while a command writes, and it does not change at all after the command ends. So I can fetch it lazily. A new `searchText` calls `XmTextGetString` only when nothing is kept or when `keptLength` differs from `textLength`, and otherwise returns the cached string. Once output stops, one fetch serves every key typed into the search. During output there is at most one fetch per key, and only if something arrived since the last one. That is no worse than the naive approach and never holds a copy for views nobody searches. I prefer this to making `keep` more robust, because that would still duplicate everything.

Since the buffer now comes from Xt, `open` must release it with `XtFree` rather than `free`. `keptCapacity` and `keep` go away, along with the `<cstdlib>` include. The header comment and declaration need updating to match. Both search entry points switch to `searchText()`. They keep using `keptLength` as the length, which is now set from `strlen` of the fetched string. If `XmTextGetString` returns null, the function yields an empty string with length 0 and tries again next time. If the fetched length ever disagrees with `textLength`, it probably just refetches on each key, which is slower but still correct.

A test should check four things. First, a search started after more output arrives finds the new text. Second, repeated search keys with no new output do not refetch. Third, after `open` the old text is no longer searched. Fourth, the cut-off path in `append` near the limit still leaves the search matching what is shown.